Sizes past 4 GB are formatted apart from the rest. The shared size formatter only takes 32-bit counts, so the list pane falls back to its own fixed "MB" text. Larger totals should come out in the same style and units as every other size, with no wrap-around.

Today SizeText passes anything up to UINT32_MAX to core::FormatSize after narrowing it to uint32_t. Above that it prints its own "%.2f MB" string with snprintf so the value does not wrap. The split exists only because FormatSize takes a 32-bit count. So a 5 GB selection shows as thousands of MB, while smaller sizes get whatever units FormatSize picks. I would rather widen FormatSize to take uint64_t and have SizeText call it directly with 2 decimals. Keeping a second formatter alive in the pane would let the two drift apart.

Widening FormatSize means every other caller, and its unit choice for large values, still needs a check. The header comment about "beyond 4 GB" also becomes misleading and should drop that clause. A test should cover UINT32_MAX, UINT32_MAX + 1 and a multi-GB value. It should check that SizeText matches FormatSize exactly and never shows a wrapped small number.